The gacha program test, SeedSavesAndPanelPulls, is flaky. Right after the chat join shows up, it reads GetServices once and expects the gacha service to already report "twitch client id is not configured". That error comes from the event subscription loop, which runs alongside the join and may not have reported yet. The test should wait for that error instead of racing it.

Today the test waits only for the IRC output "join streamer #chan" and then calls GetServices a single time. It asserts at least two services and compares the second one's name, running state and lastError exactly. The lastError is not the plugin's own. It comes from the bus's event subscription, which fails because this program has no Twitch application set up. That subscription loop runs in parallel with the chat join, so the join being seen does not mean the error has been recorded. On a slow run, lastError can still be empty when the comparison runs.

I'll poll GetServices with qelm::testing::Eventually, within 15s, until there are at least two results and the second has a non-empty lastError. I keep the existing size assertion and the exact JSON comparison after the wait, so a different error text still fails. The wait should be an EXPECT that streams the last services value, so a timeout shows what was seen. Adding a sleep would be the alternative, but it only makes the race less likely.